Several draw tests each declare the same local vertex struct, with a position and a diffuse colour, plus the matching layout with hand-written offsets and size. The duplication is tedious and easy to get out of step. The tests should share one definition from the fixture instead.

Right now at least three DrawTest cases build their own VertexLayout: position at offset 0, diffuse at 12, vertexSize of 16. Each also declares an identical local Vertex struct of three floats and a std::uint32_t colour. Nothing ties the literal 16 to the struct, so if one copy is edited the layout and the data could silently disagree. I'll move the struct into the fixture beside the existing screen vertex type. I'll also add a colourLayout member that SetUp fills, next to screenLayout.InitScreenTextured(). I'll set vertexSize from sizeof of the struct rather than a literal, which keeps stride and data in step.

I'm not adding an Init helper on VertexLayout. That would touch the renderer's own type just to serve one test shape, whereas the fixture already owns test-only layouts. In each test a reference alias named layout and a using-alias for Vertex keep the bodies unchanged. Those aliases are the only edits those tests need, and their pixel expectations stay as they are.